In the main window's "Lernen" menu, two entries are greyed out and do nothing: the printed vocabulary test and the word list. They only come to life once their windows are part of the build. Both windows now exist, so the menu entries should open them modally on the current lesson.

The vocabulary test needs a lesson that has entries. The word list should work on any open lesson, even an empty one. It should start from the text selected in the editor. If the list changes the lesson, the main window should show the updated lesson again.

Today the setup that wires the "Lernen" menu connects the written drill, the repetition of due entries and the statistics. Nothing handles actVokabeltest or actVokabelliste, and the main window tests confirm both actions are disabled. I want to connect both in the same place and in the same way as the existing drills. That means a lambda that fetches AktuelleLektion(), returns early when there is nothing to work on, and runs the window with exec(). For the test that early return covers a missing lesson or Anzahl() == 0. For the word list it covers only a missing lesson, because an empty lesson is a valid place to start building a list.

The word list is different from the drills. The drills are built on the stack each time, but I keep the word list in a member, m_vokabelliste, and create it lazily. That way its state survives between openings. Before each exec I call Vorbereiten with the lesson and a range. The range is the editor's selection, which is positions in PlusMemo1's document. The word list expects offsets into the lesson text as one string, lektion->TextAlsString(). So I map both ends through TextOffset and pass the start plus the mapped length. Computing the length in raw document positions would go wrong wherever the two counts differ. If LektionGeaendert() reports a change afterwards, I redisplay the lesson with LektionZeigen() and switch pgcSeiten back to the first page so the user sees the result.

The enabling logic for these actions lives elsewhere and probably still needs a look. The main window tests should then expect actVokabelliste to be enabled on any open lesson and actVokabeltest to be enabled once the lesson has an entry. A test that opens each window modally would pin down that the triggers really reach them.